Several menu commands in the main window do nothing. Choosing the user command, the difficulty command, the environment/colour command or About only checks whether a game is running and then returns. No window appears. Players cannot pick a user, change the difficulty, adjust the environment colours or see the about box. These forms should be created at start-up along with the main and score forms, and they should open from their menu items when no game is running. After the environment settings are changed, the browse grid should resize to match.

Right now UserItemClick, DifficultyItemClick, EnvironmentClick and About1Click each return early when CurrentGame is set, and otherwise fall through and do nothing. The forms behind them are never created. The forms module only owns the main form and the score form, through two hand-written static unique_ptr accessors that are set up in CreateForms and torn down in DestroyForms. I want to add the user, difficulty, colour and about forms there. Copying that accessor pattern four more times is noise, so I'll use a small slot template. It holds a unique_ptr and a reference to the global pointer. Create sets both, and Destroy clears the global before it resets the form. DestroyForms tears the forms down in reverse creation order, so the main form goes last.

In the main window, the user, difficulty and about forms should be modeless, so the player can leave them open and a second click brings the same window forward. A file-local ShowModeless helper already does show, raise and activateWindow and ignores a null pointer. Other dialogs will want it too, so I'll move it into the shared dialog support header rather than keep it private to this file. The colour form is different. Its settings affect the grid layout, so I'll run it with exec() and then call FBrowsePanel->UpdateGridSize() once it closes. I also have to guard against a null TorvikColorForm, because exec() has no built-in null check the way ShowModeless does.

Tests should check that each of these commands is refused while a game runs, which the game-flow suite's commandsRefusedWhileAGameRuns case seems to cover. They should also check that each command opens its form when no game is running.